The test helper that installs the chip-25 fixture writes its flash.cfg in one statement that runs past the project's line-length limit, so it stands out against the formatter's style. I want it laid out as the formatter expects, with no change to what the helper writes.

InstallChip25 writes four files into the install directory: adapters.properties, flash.cfg, kv_mbi.bin and Vx9FBC.dat. The flash.cfg call nests FlashCfg around a single FlashCfgRowFor row for kSsid25, kVendor, "KV2692", the caller's mbi and "kv_mbi.bin". It is the longest line in the helper, probably over the column limit the formatter enforces. Nothing about its behaviour is wrong. Only the layout needs fixing.

I will break the line after the file name and align the FlashCfg argument under the file name, just after the opening parenthesis, as the formatter would. I will keep the call as one statement rather than pulling the row out into a local. A local would also shorten the line, but it changes the shape of the helper for no gain. The arguments and their order stay exactly as they are, so the fixture content does not change. No new test is needed. The existing tests that call InstallChip25, with the default "6.05.01" and with other mbi values, should pass unchanged.